The shortcut recorder tests have grown to repeat what other tests already cover. They drive a pad key report to check that the recorded key gets typed. They check the label's sign order by calling the label function directly, apart from the recording path. Several short checks are split into separate assertions. Each behaviour should be pinned once, in the test that owns it. The recorder tests should check what recording does: which label, modifiers and code are stored and saved, cancelling, and keys passing on. The suite should stay smaller and easier to change without losing meaningful coverage.

Today KeyStoresCodeMaskedFlagsAndLabelThenSaves sets up two scenes with the second one active and a second model on "pad-2". It records Ctrl+Shift+K with the keypad flag. It then checks the stored code 0x28, the masked modifiers, the label, the saved binding, that scene 0 and the other model still say "Key 3", and finally feeds displayPadKeyReport({3}) and expects a key-down and key-up posted to bed.input. That last part is the model's input path, not the recorder's. It is why this file includes PadReports. Separately, LabelSignsComeInControlOptionShiftCommandOrder calls Model::shortcutLabel directly with a hand-built KeyDownEvent. That tests sign order without going through a real key press.

What the recorder should own is this: a key press while recording becomes a label, a masked modifier set and a key code, and it gets saved. I can cover that inside KeysBecomeLabelsOrCancel. I add a fourth case: K pressed with shift, control, alt, meta and the keypad modifier. It must label as control, option, shift, command in that order, with the keypad bit masked away. The loop then runs over keys 1 to 4. That pins the order through the real event path instead of calling shortcutLabel directly. So the standalone label test and the two-scene test can go. After the loop I check that key 4's keyCode is 0x28. I also check that bed.stored().scenes[0].keys equals the model's keys, so every recorded case is shown to be saved, not only one.

The pad-report typing assertion leaves this file. The comment on the merged test says typing is the model input's to check. The model tests are being reshaped in the same pass, but I still need a look there to confirm that a recorded or stored keystroke posted from a report is asserted somewhere. Dropping the two-scene setup also drops the checks that only the active scene changes and that a second model is untouched. I should confirm the active-scene behaviour stays covered on the model side rather than assume it. Once displayPadKeyReport is gone, the PadReports include goes too.

Several paired assertions can be collapsed where the failure message is not worth keeping separate. After escape, recording() and the binding's recordedShortcut can both be falsy in one expectation. In the modifiers-alone test, the intermediate recording()==3 check after Shift is redundant, because the later check after LaunchB still requires 3. The ShortcutOverride delivery and acceptance can share one expectation. A comment states the intent that window shortcuts do not take the key. In KeysPassOnUnlessAModelRecordsAnExistingControl, the swallowed result and recording() can also be combined.

Two checks simply disappear and should be weighed. One is the escape case asserting that no bindings.json was written on cancel. The other is escape passing on once the model is reset. The modifiers-alone test's comment now says those keys save nothing, but I am not adding a file check there. The merged stored-keys comparison only shows that recorded keys are saved. If either cancel-without-save or escape-after-reset is considered important, it needs a home; I am accepting that trade here.

The final test should pin down a few things. Each of the four cases yields its exact label and modifier set, and the all-modifiers case gives the four signs in control, option, shift, command order with the keypad flag masked. The K case stores code 0x28. The stored scene's keys match the model's after recording. Escape ends recording without setting a label. Modifier-only and code-less keys keep recording at 3 with the "cannot be recorded" message. A vanished control clears recording with its message.